When the user picks another scanner or changes the scan (step size, band and so on) in the scan graph plot, the scene is not marked modified. The plot writes its scanner and scan into the scene, so the user can close or switch scenes and silently lose that choice. A real change to what the scene would keep of the plot should mark the scene modified. Nothing else should: opening a scene, the tool placing the scene's own scanner, the kept scan coming back, or a choice that leaves everything the same.

Today `SaveSettings` builds the plot's part of the scene inline. It stores the scanner name and hint, band, band name, group, step index, and from/to, and only for one scanner shown on its own with a band plan. Nothing records what was last saved or loaded. The tool's handlers for the bar and the list react to the user's choices, but none of them tells the framework that the scene changed. Nothing the user does in the plot ever makes it modified.

The naive fix would call `SetModified(true)` on every relevant signal. That is wrong in several ways. Choosing the step the scan already has would dirty the scene. So would the tool selecting the scene's scanner row during `Initialize`, and the kept scan being restored after an Open. What I want instead is to compare: does the content the plot would write now differ from what the scene holds? So I split the list-building out of `SaveSettings` into `SceneSettings()`, which returns the items, or an empty list when the plot keeps nothing. I keep a snapshot, `m_sceneSettings`, that `SaveSettings` refreshes when it writes. `LoadSettings` sets it from the incoming settings, keeping only the plot's own keys. For that I gather all eight keys in one `SceneKeys` list, which the filter checks against. The comparison is an ordered list equality. Loaded items come back in the order and number formatting that `SceneSettings` writes, so a restored scan compares equal.

The hook is `NoteUserChange`. I connect it to the bar's `scanChosen` and `sourceChanged` and to the tree's `sourceChanged` and `updateList`. The bar emits before it applies the choice, so comparing right away would see the old state. I therefore post the comparison with a queued `invokeMethod` and look once the choice has taken effect. When the list differs, I update the snapshot and mark the framework modified. Updating the snapshot means a second, different choice is measured against the first one, not against the file.

Programmatic row changes must not count. The existing `m_bPlacingRow` flag describes exactly this. `Initialize` sets the current item for the scene's scanner, and I wrap that in a `QScopedValueRollback` so the resulting list signals are ignored. `NoteUserChange` also returns early before the tool is initialized. The queued call needs one more guard. A New or an Open may remove this plot from the scene between the signal and the call. So I check that the framework's `CLSID_ScanGraphTool` components still contain this tool's interface, and skip it otherwise.

Edge cases: making a group turns `SceneSettings` into an empty list. That differs from a saved single scanner, so it counts as a change, which is right because the scene would lose the scanner. Loading a scene with incomplete items leaves a partial snapshot. Any real state then differs, which seems acceptable. The header needs the two new private declarations and the snapshot member. I should confirm that the signals I hook really fire only after or around user actions, as I expect.

A test should reopen a scene whose kept scanner comes back and scans, then drain posted meta-calls, and check the scene is not modified. After resetting the flag each time it should check a run of cases. Activating the step already set leaves it clean. Another step marks it. Selecting another scanner marks it. Selecting the first scanner again marks it too, since the snapshot has moved on. Clicking the group button marks it.